The calibration, firmware-simulator and command-building sources are not laid out consistently. Declarations that would fit on one line are wrapped, aligned comments and table columns don't line up, and short bodies are sometimes collapsed onto one line. The code should follow a single consistent format so reviews and diffs stay focused on real changes.

In this file, the kLogicGain initializer wraps its eight values two to a line, while the kLogicOffset table just above packs three per line. VoltsToCounts splits its parameter list even though the whole signature fits within the line width the project seems to use, which is roughly a hundred columns. Nothing here is a behaviour problem. The formatting simply varies across the code, and the same drift shows up in the header and the other sources. I'm reformatting and not changing any logic, so every numeric literal has to stay byte-for-byte identical.

The consistent way to do this is to apply one formatter style across all the affected files rather than fix this one by hand. The same style has to be applied to the header's VoltsToCounts declaration so it matches the definition. The other files will then get aligned trailing comments, expanded empty constructor bodies, and joined or rewrapped expressions. No test should change its outcome. A build plus the existing calibration and command tests is the check, since any accidental edit to a constant would show up there.